Two things about the game's end screens are not covered today. Closing the window is checked only in a few states, and nobody checks what happens to highscore.bin when that happens. It should end the program in every state, including waves 2 and 3. The file should stay exactly as it was, unless the close comes on the table after a name was typed, in which case the file should hold the new entry complete. Separately, the name entry takes typed text. Any byte or UTF-8 sequence arriving there must give a complete file and a predictable stored name, and drawing it must not read past the font.

The close-request test walks a short list of states: intro, wave 1 intro, wave 1 play, credits, game over and the table. It reaches each one from STATE_INTRO, asks for termination and counts one end. It never enters waves 2 and 3. It never looks at the high-score file either. That leaves a real gap, because the table is where the file gets written, and a close that comes part way through an entry is exactly when a truncated file could result.

I want the loop to cover STATE_PLAY_WAVE2 and STATE_PLAY_WAVE3 as well. Before each close it should read the file and insist on its 50 bytes. For game over and the table the score has to earn first place, so I reach game over from wave 2 and the table from game over, passing 4321 as the score. That means goTo needs to accept a score, and I need to look at whether it already does. On the table I type "Z" and run one frame before the close. Then the top record must read "Z__" with 4321, the table must have ten records, and the file must be whole. In every other state the file must match the bytes read before the close. That pins down the promise that only the table writes the file, and that it finishes its entry first.

The second test is about text input. Typed text probably arrives as SDL_TEXTINPUT and goes through the platform events layer. I want real events, so the test starts the SDL events subsystem, pushes events with SDL_PushEvent and drains them with PumpEvents before each frame. Faking the input state directly would skip the decoding I most want covered. Each entry uses a rising score, 1000 plus a counter, so it always lands in first place and reads back as table[0]. After the text come a few frames, then Escape, and the game must be on the intro again with a ten-record file.

The byte sweep runs from 1 to 255, each byte as its own event. A byte of 128 or more is not valid UTF-8 on its own and must be skipped, leaving "___". Backspace (8), the full stop, Enter (13) and Space are the name-editing keys, so on a fresh name they also leave "___". Every other byte below 128 is kept as the first character. Control characters are included, and where the font has no glyph they must draw as nothing without indexing outside it. The sanitizer build is what catches any such read, so the test only needs to drive every value through drawing.

For multi-byte input the stored byte is the code point reduced to one byte. So "Ä" gives 0xC4, "€" gives 0xAC and U+1F600 gives a zero byte. Three CJK characters in one event give three bytes, so several characters in one event must each be taken, not only the first. Cut-off sequences spread over separate events must be dropped rather than joined up. The overlong encoding of '/' is stored as '/', and the surrogate U+D800 as zero. These cases spell out what the decoder currently accepts. Eight letters must store only "ABC", because the field holds three.

Before writing this I should confirm that the helpers ReadWholeFile, TableInFile, Type, Hit and PumpEvents exist in the fixture or its support code, and add the ones that don't. SDL.h and the events header need including here, and the subsystem must be shut down at the end. An end-to-end test alongside this covers the title, the wave intro and the wave in a separate process. Game over and the table are left to these in-process tests.